Countdown timers never act when they run out. Once a timer reaches zero it keeps showing "running". The configured on-zero sound, text, chat line and OBS scene switch never happen. Timers set to follow the stream also do not start when a stream begins or pause when it ends. A streamer who sets a countdown expects the alert and actions to fire once, on time, even if one of the peers is slow. A firing should also not be lost, or repeated after a restart, when the values file briefly fails to save.

Today the service only changes timers when asked. controlTimer and changeTimer edit the state under mu_, take a snapshot and write it with writeJSONFile. If that write fails they put the previous TimerState back. Nothing runs between requests, and Start still carries a placeholder comment where the watcher should begin. As a result, Fired is never set by time passing, the OnZero settings are never read, and FollowStream and StreamAt never change.

I want a watcher loop on its own task group, watcher_. Start launches it holding only a weak pointer, and Stop joins it. It waits one 500 ms tick at a time. The wait can be replaced through tickWait_ so tests can step ticks instead of sleeping. Every tick it calls checkZero. On ticks 1, 5, 9 and so on it also calls followStream, so the stream is checked every 2 s. Checking the stream that often is not needed, and it reads stream records.

checkZero takes saveMu_ and then mu_. It picks out countdown timers that are running, not yet fired, and at or below zero. For each one it clears Running, sets BaseMs to 0, marks it Fired and captures its view. The write is the hard part. The other paths can roll back on a failed write, but a firing cannot be taken back, because the time has really passed. So I add a generation counter. gen_ moves on when the state changes, and writeValues raises savedGen_ to the snapshot's generation after a successful write. Writes are serialized by saveMu_, so taking the max is enough. Any tick where gen_ differs from savedGen_, and the values are readable, writes again. That way a firing kept only in memory reaches disk before a restart could fire it twice. The error is reported only on the tick that actually fired, so a disk that stays broken does not raise an error twice a second. The other write paths switch to writeValues as well, and I still need to check that every path that changes state moves gen_, probably at the point where it edits the maps.

The broadcasts go out while saveMu_ is still held, as the other events do: a counter:update with the zeroed view, and a counter:zero carrying sound, text and a soundUrl of "asset/" plus the file, empty when there is no file. The "таймер дошёл до нуля" log entry is added under the same lock. Only then does it unlock and start the side effects. The chat line and the scene switch each run on their own thread in actions_, so a slow bus or OBS holds back no tick. The chat send is limited to 10 s. A failed scene switch reports its error through a weak pointer so it does not outlive the service. Stop joins watcher_ before actions_, so no tick can start an action after the actions have stopped.

followStream copies streamStart_ under mu_ and calls it without the lock. It turns the result into milliseconds, or 0 when no stream is live. It skips timers in "stream" mode and timers not set to follow. For the rest it compares the result with StreamAt and, when they differ, calls controlTimer to "start" or "pause", with an edit that stores the new StreamAt. If that fails, StreamAt stays as it was, so the same action is due again on the next check, and the error goes to setError. Values that cannot be read count as never following, so the start runs, fails with their error, and is retried later.

Tests should use a fake clock and a fake tick wait. They should pin down that a countdown fires exactly once, that its broadcasts and log entry are right, that running down an already fired timer does nothing, and that a failed write is retried until the saved generation catches up. For following the stream, they should check one start and one pause per change of the stream, with the right log reasons, and that Stop returns with no ticks or actions left running.